Two things go wrong with Options.ini today. If a folder, a named pipe or a device sits where the file belongs, the user only gets a vague "it is not a regular file" and is not told what actually stands there. Worse, when quitting writes its keys into a file already close to the size the program reads, the file can end up over that limit. Every later start then refuses it, and the user is locked out of their settings. Such a write should be refused with a clear reason, and the file left untouched.

Right now IniFileProblem checks the status of the path. Anything that is not a regular file gets one generic phrase. A regular file larger than MaxIniFileSize is reported as "larger than N MiB", with the size text built inline. WriteIniFile rebuilds the file text from the existing contents plus the assignments and passes it to WriteFileAtomic without any size check. Nothing stops a write from producing a file the reader will later reject. Quit is the likely trigger, because it writes 40 [Recent] keys and its signature now also takes extra session assignments.

The fix for the wording is to switch on status.type(). A directory, a FIFO, and character or block devices each get their own phrase, and anything else keeps the generic one. Every new phrase keeps the shape "it is X, not a regular file", so the outer "Cannot read <path>: …" message still reads naturally. Classification uses the status only and never opens the path, which matters for a FIFO: opening it would block waiting for a writer. For the size problem, I check text.size() against MaxIniFileSize before calling WriteFileAtomic and return an error that names the path and the limit and says the file is left as it was. Trimming the data to fit would silently drop the user's comments, so refusing is better. I pull the "N MiB" text into one helper so the read message and the write message always agree.

The tests should cover three kinds of thing in the file's place: a folder, a mkfifo pipe, and a symlink to /dev/null, which shows up as a character device. Each should give the exact message and default values on read, and a write should fail with that same message and leave the thing in place. A file sitting about 200 bytes under the limit should make WriteQuitSettings fail with "larger than 1 MiB" and stay byte-identical.